A partner name saved in a full save slot does not always come back the same when the slot is loaded. A name longer than a slot can hold comes back cut short. A name with damaged characters grows when it is written and can also come back shorter. Saving should store exactly the name that a later load will return, and the slot should never carry more name bytes than a load reads.

Today `write_save_slot` passes `app.partner_name` straight to `fw_stream_write_string` as UTF-8, with no bound. The read side already stops at the longest name a save can hold, `k_partner_name_max_bytes`, and drops a character left half read. So a name past that limit is written in full but read back as a shorter prefix. A name with damaged characters is worse: each lone surrogate becomes a three-byte replacement character once written. A name that looks short in UTF-16 code units can therefore overrun the limit in bytes.

I want to trim on the write side so that write and read agree. Cutting by code units will not work, because the byte cost depends on each character. I will walk the name one character at a time, treating a high surrogate followed by a low surrogate as one unit. I measure each character with `string_to_utf8` itself, so the count matches whatever the writer actually produces, including the replacement cost. I stop before the first character that would pass the limit, so a surrogate pair is never split. A lone surrogate, even one at the end, counts as a single character. Tests should cover a name that exactly fits, ASCII past the limit, names of replacement characters, and four-byte pairs kept whole. Each case should check that the read-back name equals the trimmed one and that the file size stays bounded.